Inserting an empty journal entry before a selected one moves every later entry up a record and rewrites links and account chain ends. When a read or write fails partway, the journal and account file are left half-changed and handed to the rebuild, even though the insert could simply have been taken back. Wanted: a failed insert leaves the journal, its length, the journal header and the account file exactly as they were, and shows the ordinary file-error message. The rebuild should be needed only when restoring fails too. An account record the file holds but cannot read must count as a failure.

Today `insert_empty_entry` reads entry c and the account header, bumps `vosk.next_entry_number` and rewrites the journal header first. It then moves entries c to last up one record with `move_entries_up`, relinks earlier entries in `relink_entries_before`, writes the fresh entry at c and shifts chain ends in `shift_account_chain_ends`. Any failure along the way returns `fail()`, which probably marks the company for the rebuild. The comment says the new length goes first so every entry stays inside last_index for that rebuild. So the design accepts a damaged journal and leans on the rebuild, even when the failure comes before anything was written, for example the very first reads.

I want a failed insert to be undone rather than repaired. Records cannot be re-read once they have been overwritten, so the old contents have to be kept as I go. I'll add a small undo holder. It keeps each journal record and account record just before its first overwrite, plus the journal file size at the start. `put_back` writes accounts back, then entries, each in reverse order. It truncates the journal if it grew, then sets `next_entry_number` to old_last + 1 and rewrites the header last. If that header write fails, the counter goes back to its current value and put_back reports failure. Only then do I fall back to `fail()`. Copying the whole journal up front would also work, but it costs a full file's worth of I/O on every insert. Keeping only what is touched costs exactly what the insert writes.

The keeping has to match each write. In `move_entries_up` the scan reads backward, so when record j is read, entry j+1 (read in the previous step) is the content about to be overwritten at j+1. I keep that before the write. Record last+1 is the caller's business, because it lies past the last entry. I check `holds_record` for it and read it before touching anything. If the file does not hold it, the truncate to the old size undoes the growth. Record c is kept as `selected` just before the fresh entry is written. Relinked entries before c are kept only when they actually change. The account header at slot 0 and each shifted account are kept as raw bytes of `kAccountRecordSize`. `vosk.files.account_header` is updated when the header is written, and the undo writes slot 0 back on disk. I still need to look at whether that in-memory copy also needs restoring.

Failures before the journal header is bumped change nothing. Those paths should show message line 210 and return -1 without marking anything: the failed reads of c, the header or record last+1, and the failed header rewrite (which already decrements the counter). After a successful rollback, `vosk.current_entry` must go back to `selected`, because the fresh entry overwrote it.

`shift_account_chain_ends` currently stops at the first unreadable account on the grounds that records end where the file ends. That silently skips accounts the file does have, leaving their chain ends pointing at the wrong entries. I'll break only when `holds_record` says the slot lies past the file, and treat a failed read of a held record as a failure that triggers the rollback.

Tests should inject a failure at each stage: the pre-reads, the header bump, every move write, a relink write, the fresh entry, the account header, an account slot, and an unreadable-but-held account record. After each, the journal bytes and size, the account file and the journal header's last index should be byte-identical to the start. Message 210 should be shown, and the company should not be marked for the rebuild. A second case makes put_back itself fail and checks that `fail()` runs. Inserts where last+1 already existed and where it did not should both restore correctly.